The window's state type, `MainState`, lives under render/. It also holds profile handling and screen-dpi details that the batch path and the tests both need without a window. The shared state should become a window-independent session, and the imaging code should stand on its own outside render/. The test helper that builds a postcard state then has to follow.

This header is a test helper. It includes render/MainState.h and render/imaging/TraceImaging.h, and its PostcardState returns a std::unique_ptr<MainState> built from an Imaging plus a user folder. The state type is moving to session/Session.h, and imaging moves to a top-level imaging/ folder. The window and BatchSession are switching to Session too, so the helper has to return the same type the tests then feed to printing and profile code. Otherwise the tests won't compile against the moved headers. The fix is to change the two includes and the return type. The body in the matching source file already makes a Session from ik and still sets UsrFld, the Paper folder and the はがき page.

I'm not adding a compatibility alias for MainState. A clean rename keeps every caller honest. The window no longer stores ScrDpi in the state, so any test that read st->ScrDpi probably needs a look. A test should pin down that PostcardState still yields nRows rows named by RowName, on the postcard page, under usrFld.